Two test files each define their own identical FakeNotifier test double. It records posted summary/body pairs and has a toggle for whether notifications are available. Keeping two copies in sync is error-prone. The tests should share a single definition so that notifier behaviour is faked the same way everywhere.

This test file declares a local FakeNotifier inside the bramwick::test namespace. It derives from Notifier, exposes an `installed` flag that drives `available()`, and has `post()` record each summary and body into `posted` and return true. The auto-clean test file carries a byte-for-byte copy of the class in an anonymous namespace. I want one definition in a shared support header that both files include. Moving it into bramwick::test matches where this file already had it, so its uses here need no edits.

The other file is not in that namespace, so its one use in the notification test has to be qualified as test::FakeNotifier. I keep the class's members and behaviour exactly as they are now. That way the existing assertions on `posted` and on toggling `installed` keep passing unchanged. The new header has to be reachable through the test include paths, which probably already cover "support/". A build of both test targets would confirm this.